The folder tree and the groups tree each decide on their own whether a name typed in place may be taken: unchanged, empty, or already used by a sibling. Each also words its own refusal. The two copies can drift apart. The wanted outcome is that both trees judge a typed name by one shared rule and refuse it through one shared message path, keeping each tree's own wording.

Today FolderTreeModel::checkName converts the typed text with fromDisplay. It returns Unchanged when the record already holds that name, Empty when the name is empty, and Exists when any child of the parent has it. Otherwise it returns Ok. CLeftView::endLabelEdit then switches on the result and calls stop with folder wording. GroupCommands::endRename repeats the same order of checks on display strings, with its own messages. I want one generic check in the platform layer, taking the old name, the typed name and a predicate that asks whether a sibling holds a name. Then folders can compare the record strings as string_views and groups can compare display QStrings. Neither has to adopt the other's representation. The model's NameCheck becomes an alias of the platform enum, so the callers keep compiling.

The order matters and a test should pin it down. Unchanged must be checked before Exists, so that renaming a folder to its own name is never refused as Exists. The node itself sits among its parent's children. Empty must win over Exists. A test should also check that Exists is reported for a sibling's name and that Ok is returned otherwise. The shared refusal helper should show the item's current name in the Exists message.